The printf-style Text constructor should always keep the whole formatted result, however much longer it is than the format. Its behaviour should also be defined when the C library cannot format the arguments. Today its comment covers only a NULL or empty format, so callers cannot rely on either point.

The comment on Text(char* format, ...) says only that it formats like printf, that a NULL or empty format gives a Text without a buffer, and that only a non-const char* selects it. It says nothing about how the buffer is sized or whether a long result survives intact. The implementation behind it still needs a look to confirm whether it truncates today. I want the contract to be that the buffer always holds the whole result. It gets 256 bytes per started block of the format's length, or of the result's length when the result is longer. Sizing from the format first keeps the common case to a single formatting pass, and growing to the result's length covers arguments that expand.

Two edge cases need stating. First, when the C library reports an encoding error, the Text gets no buffer, matching the NULL-format case, rather than keeping partial output. Second, a NUL produced by formatting, such as %c with 0, ends the text. The constructor body has to match this comment. Tests should cover:
- a result that spills past the format's first block;
- a length right at a 256-byte boundary;
- an encoding-error input giving no buffer;
- an embedded formatted NUL cutting the text.